The CameraController accessors for the program part of the settings file are called ProgramSettings and SetProgramSettings, yet they carry camera::ProgramRecords. The name blurs them with the other settings calls. Rename the pair so it says what it holds, and keep behaviour unchanged.

The controller keeps the program part of the settings file's extension section in program_, which is of type camera::ProgramRecords. It exposes it through ProgramSettings(), a const reference getter, and SetProgramSettings(), which stores a new value and calls SaveSettings. The word "Settings" clashes with LoadSettings, SaveSettings and the settings file as a whole. It also hides that the getter and setter deal in raw records, which web::ReadServeSettings and WriteServeSettings then interpret. I rename them to programRecords() and SetProgramRecords(). The lowercase getter probably follows the style of the existing logToFile() getter, and the setter keeps the usual Set prefix.

This is a pure rename. The body of SetProgramRecords stays the same: assign, then SaveSettings. Every caller has to follow: the header and source of the controller, CMainWindow::ShowProgramOptions, LiveServing::Apply, and the controller test. It is probably worth searching the project for any other users. The existing test in EverySaveKeepsTheProgramRecords already pins the behaviour down. The loaded records must equal what was stored, every save must keep them, and setting {"serve","off"} must reach the file. It only needs the new names.